In the FeedIntake test about an answer from the shift before reaching the intake after the change, the loop that builds the straggler records is hard to read: one call is split across lines in the middle. It should read cleanly and test exactly what it tests today.

The loop runs twice. Each pass builds a temporary Trajectory with designated initializers: hexId 0x560000 + i, callsign "KLM{i}" via fmt::format, and startTime shown. It then calls .at(shown + i) on that temporary and pushes the result into straggler. The whole body is one statement, so the line wraps in the middle of the call, leaving ".at(" dangling and its argument on the next line. It is easy to misread which value belongs to the trajectory and which is the sample time. I could just reflow it, but any wrap of that one expression still mixes building the object with sampling it. Instead I'll give the trajectory a name, a const local t, and push t.at(shown + i) on its own line.

With two statements the loop body needs braces. The result must not change: the same two records, the same hex ids, callsigns and times. One thing to check is that Trajectory::at can be called on a const object. Today it is only called on a non-const temporary, so the const local may need at to be a const member. No new test is needed. The existing expectations, that g_feedStack stays empty after gf_intakeFeedBatch and the per-record checks that follow, must pass as before.